The relay's JSON nesting limit, and the check that enforces it, live privately inside the relay's messages code. Other parts of the project that parse JSON cannot share them. The limit should be defined once and shared, and the relay tests should check against that shared definition.

Right now the relay's messages header declares kMaxNesting as 512 in merbit::key. The messages source has a private nestingWithin helper. It walks the text and skips string contents, including escaped quotes. It counts '[' and '{' and returns false once the depth goes past the limit. parseMessage calls it before handing the text to nlohmann's parser. I want the bound and the scan in one shared place, so I'm moving them into a common json_nesting header. That leaves jsonNestingWithin and merbit::kMaxJsonNesting behind. I'm not keeping a relay-local alias, so there won't be two constants that could drift apart. parseMessage should behave the same, which means the shared function has to keep the string-skipping and escape handling.

The relay test currently builds its boundary cases from kMaxNesting. It now needs to include json_nesting.hpp and use merbit::kMaxJsonNesting. The test should keep pinning the exact boundary: depth equal to the limit is accepted, and one deeper is rejected. It should also keep the case with 2000 '[' inside a string, which must not count toward depth. Any other users of kMaxNesting probably need the same update, and I still need to check for them.